When the usual temporary folder name is already taken by a directory that is not private to this user, the engine falls back to a fresh folder that is always made under /tmp and ignores $TMPDIR. The fallback should follow $TMPDIR like the other temporary directories do, and still be private to this user.

Today privateTemporaryDirectory prefers $XDG_RUNTIME_DIR/vellumdock-temp, or /tmp/vellumdock-<uid>-temp when that variable is not an absolute path. It passes the name to makePrivateDirectory, which only accepts a directory owned by us with no group or other bits. If that check fails, it builds its own "/tmp/vellumdock-<uid>-temp-XXXXXX" pattern and calls mkdtemp directly. That copies what TemporaryDirectory already does, except it hardcodes /tmp where temporaryBase uses $TMPDIR when that is absolute. Rather than add TMPDIR handling here too, I'll move the mkdtemp step out of the TemporaryDirectory constructor into a free function, makeFreshPrivateDirectory(prefix), that returns the path or "". The constructor becomes a thin wrapper around it, and the engine calls it with "vellumdock-<uid>-temp". The engine also switches to environmentText, which lets it drop its own stat, errno and cstdlib includes. The directory must outlive the call, so the owning TemporaryDirectory object does not fit here. If mkdtemp fails, the code still returns the preferred path, as it does now.

The test creates runtime/vellumdock-temp, which is probably where the fixture points XDG_RUNTIME_DIR. It calls chmod to 0777 because umask may strip bits from mkdir. It then sets TMPDIR to a scratch folder. It checks three things: the chosen path is not the taken one, it starts with the TMPDIR "vellumdock-" prefix, and lstat reports mode 0700.